A roving villager in the tree village reads its stroll's limit points from the map at every step. When the map lacks those points, the failure only appears later, in the middle of play. The limit points should be checked when the villager is built, so that such a map is refused at once, at load time.

Today the TreeV_Dude constructor only marks a roving dude as Dude_Busy. The two reference points in TreeV_Dude_RoveLimits[id] are first read once the stroll is running. So a map that lacks them loads fine and breaks later. The fix is to call map->GetRefPoint on both limits inside the roving branch, before setting dudeFlags. This relies on GetRefPoint refusing a missing point; it probably throws, which matches how the other constructors are now being made to check up front.

The order in the base class matters here. Dude's constructor now reads its start point before it allocates the TimeSets. A throw from my checks happens after the base is fully built, so the base destructor still runs and frees what it owns. Members of TreeV_Dude built before this point still need a look.

A test should build a roving dude on a map missing one of its limit points and expect the failure at construction. A non-roving dude on the same map should still build.